Recalling a preset or a scene replaces the mixer state immediately. The console is never told beforehand, so any step it is still building gets mixed with or lost to the recalled state. The console should be able to close its current step cleanly before a recall changes anything.

Today LibraryActions::RecallPreset and RecallScene load into a local copy, run ClampFields, keep the current link, and move the copy into state_. Nothing outside hears about this until afterwards, so the console has no chance to finish whatever step it has open before state_ changes. I will add an aboutToRecall signal, with a comment saying the console closes the step before it, and emit it in both recall paths. The emit goes after the load has succeeded and, for scenes, after the found check, but before ClampFields and the assignment to state_.

That placement means a failed load, or a scene that is not found, returns early without emitting, so the console does not close a step for nothing. Emitting earlier would split steps on recalls that never happen. Emitting later would be too late, because state_ would already be replaced. The console's connection to this signal still has to be added. A test should check that exactly one emission happens before state_ changes on a successful recall, and none happens on failure or when the scene is not found.